Several test suites each carry their own hand-written helpers for making fixture files: WAV writers, PNG encoders, raw byte writers and temporary-directory creation. The copies differ slightly, for example in sample rate, and drift apart over time. I want one shared set of fixture helpers that every suite uses. The sound tests must keep producing exactly the clips they rely on today.

Right now the sound tests' helper header declares writeBytes, a writeWav(path, samples) that always writes 16-bit mono PCM at 22050 Hz, encodePng with its PngPicture, and the wavRate constant. Other suites duplicate this work. The player test has its own put32/put16 and a writeSilentWav that writes a second of silent 8 kHz audio. The world-assets test has a full PNG and CRC encoder, a silentWav builder and a writeFile. The assets-tool test has its own writeBytes. Several of them also build temp folders with mkdtemp on a pattern string. I'll move all of this into one shared support fixture_files header so the copies go away.

Because the callers want different rates (8000 for the player's silent clip, 22050 for the sound tests), a shared writeWav can't hard-code a rate. It needs to take the rate as a parameter. So the sound tests now pass wavRate explicitly at every writeWav call: the SoundTest fixture, the WaveOutput setup and SoundWithoutDevice.

I'm keeping wavRate in the sound header and noting it as the rate these tests write at. steadyLevel probably turns milliseconds into samples at that same rate, and the two must agree or the clip lengths change. The wave-output checks would then shift, since they compare summed levels of overlapping copies.

The existing sound, player and world tests should pin this down by passing unchanged. It is also worth checking that the shared writer produces the same header fields as the old per-suite copies did.